Importing a CSV file into an SMS table currently can only ask a plain Yes/No/Cancel question, so the user cannot tell whether "Yes" means adding the rows or replacing the table. The message boxes need to ask a three-way question with buttons carrying their own captions, such as "Add", "Replace" and "Cancel". Closing the box with Escape must still count as Cancel.

Today DialogMessagePresenter::show only builds boxes from the fixed MessageButtons sets, so a Yes/No/Cancel box can show only the standard captions. The CSV import in SmsTableEditor needs a question whose buttons say what they do. I will add a virtual choose to MessagePresenter that takes a QStringList of captions and returns Yes, No or Cancel by button position. Its default falls back to show with YesNoCancel. That way the stderr presenter and test presenters such as AnswerNo keep working without changes, and a test can answer the import question with No to get a replace.

The dialog override builds its own QMessageBox. It takes the window title from the parent's window, or leaves it empty without a parent, uses plain text, and maps the kind to an icon. It adds three buttons with YesRole, NoRole and RejectRole, using captions.value(i) so a short list gives empty captions instead of crashing. The third button is the escape button, so Escape and closing the window land on Cancel. I match clickedButton against the button list, and any case not found falls back to Cancel. This needs the QAbstractButton and QPushButton includes, and the header needs QStringList.